Chrome processes that Orlim starts currently inherit whatever file descriptors Orlim holds, such as its lock or sockets, plus any left open by whoever launched Orlim. Chrome should get only standard input, output and error. Tests should catch any leak.

Today the launcher calls posix_spawn with no file actions, so every descriptor in Orlim that lacks close-on-exec goes across into Chrome. That can keep Orlim's lock held, or its sockets open, after Orlim exits. Marking each of Orlim's own descriptors close-on-exec would not cover descriptors inherited from Orlim's parent. So I close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, and I destroy the actions object after the spawn. That needs a libc which provides addclosefrom_np.

To pin this down, the fake Chrome used in tests has to report what it inherited. After its arguments it probes descriptors 3 through 1023 with fcntl(F_GETFD) and appends "fd N" for each open one. Its own log descriptor is opened O_CLOEXEC and only after this check, so it does not report itself. The existing handover test then fails if any field like that appears. I only add to that test's failure message.